When the load screen checks a calculation's stored beam slope, it reads the beam form-work rows from the database twice: once to find the beam's own slope and again to weigh the beam at the stored slope. The two answers should come from one read of the form-work, so they cannot disagree and the disk is not hit twice.

Right now `PesoVigaNaInclinacao` takes `codigoViga` and calls `LeForma` on `ctx.BancoDados` itself. Meanwhile `TelaCargas::AtualizaInclinacaoDaViga` first gets the beam's own slope through `InclinacaoLidaDaViga`, which probably does its own read, and then weighs the beam with the same key. That is two reads of the same rows, and if the disk changes or fails in between, the slope and the weight describe different form-works. I will change the header's declaration so the function takes the rows already read, a `const FormaLida&` forward-declared here, and so it uses `viga.Codigo` for the cache lookup and the zero-key test.

Inside the function I also move the `FormaNaInclinacao` call below the early return on `L == 0 || viga.Codigo == 0`. A zero span or a beam with no key then returns 0 without reshaping anything. The screen reads the form-work once, returns early when there is no database, and hands the rows to `InclinacaoDasLinhas` and to the weigher. Any other callers of the old signature still need a look. A test should check that the weight matches the old result for a real beam and is 0 for key 0 or zero span.